We blend translucent colour-keyed images such as the trails and the fading player in our own code, and some image files feed several catalogue slots. Nothing currently checks that either path gives exactly what SDL would produce, so a small rounding, clipping or colour-key error could change the picture without anyone noticing. I want tests showing that every drawn pixel matches SDL's own blit at every alpha and placement, including clipped edges and source rectangles. Each slot should also hold exactly what its row's loader makes of the file when that file is loaded alone.

The game draws its translucent, colour-keyed images (the trail copies and the fading player) through `drawImage`, which is meant to do the blending itself rather than call `SDL_BlitSurface`. The catalogue also lets several slots come from one file, and that file is meant to be decoded only once. Both are shortcuts whose only contract is "same result as the slow, obvious way". The existing spine test only checks that the trail copies are separate surfaces with the right per-surface alpha. It says nothing about the pixels that come out.

For blending, I compare raw 32-bit values, not decoded colours, so the unused top byte counts too. The backdrop therefore carries stray bits there, set by `(x & 0x10) << 24`, and every channel value appears over every other. The probe image covers all 256×256 red/green pairs with blue as `x ^ y`, in the display's masks. The key colour 38,127,0 is put at every third pixel of row 40 and set as the colour key, so keyed pixels are tested mixed in with opaque ones.

I want alpha values where rounding is most likely to differ: 0, 1, 64, 127, 128, 200 and 254. I leave 255 out, since it probably takes a plain opaque path. Placement matters as much as alpha. The test uses the origin, a negative offset that clips the top-left, and positions like 500,300 and 600,460 that run off the right and bottom. It also uses source rectangles, including one with negative origin and one deep in the image. `SDL_BlitSurface` rewrites the rectangles it is given, so I pass separate copies to the library and to `drawImage`. Otherwise the second call would see the clipped result of the first. The destination point is built with `Sint16` fields, as the SDL 1.2 rect requires. For each case I restore the backdrop, take a copy, blit into the copy with SDL, draw onto the display with our code, and count differing pixels. The message names the alpha and position. Finally I run the real trail and player copies through the same check at 100,37, so the actual assets are covered, not just the synthetic probe.

For shared decoding, the clean check goes through every `imageCatalogue` entry and loads its file on its own. `ImageLoader::Alpha` rows use `loadAlphaImage`. Keyed rows use `loadKeyedImage` with white for `KeyedWhite` and 38,127,0 otherwise, which matches the key the loaders use. I then require the slot to match that surface in width, height, alpha mask, colour-key flag, colour-key value and every raw pixel. Size mismatches are asserts, because comparing pixels of different-sized surfaces would read out of bounds.

The helpers (`rawPixel`, `copyOf`, `differingPixels`) stay in an anonymous namespace in this test file. `differingPixels` indexes by `pitch / 4`, which holds because everything here is 32 bits per pixel.

Related work probably sits in the dialog tests as well. If the dim layer is also blended by our own code, a dialog frame should look like the board drawn over the snapshot with the dim layer blitted on top. That comparison skips the dialog's own box and compares only RGB. These tests should pin down exact equality, not closeness: a single differing pixel fails.